When the stock ledger grid is exported to Excel, the quantity (库存数量), unit price (单价) and amount (金额) columns come out as text cells. Spreadsheet users cannot sum or calculate with them. These three columns should export as real numbers, to the precision the store keeps, while the screen keeps its tidy figures.

In this file, columnsOf gives kcsl, dj and je the number display function, so the screen hides the binary noise of kcsl × dj. The grid's export never treats a column with its own display function as a number, because a code shown as words, such as a status, must export those words. That rule is why these numeric columns become text.

I don't want to drop the display function, since the noise would show again. I also don't want to make every numeric column export as a number, since that would break the status columns. Instead a column declares how many decimals it keeps. The export treats a column with decimals set as a number even when it has a display function, and hands that precision to the sheet column. For the ledger I use one StoredDecimals value of 6 for all three columns, probably the stored precision. The entry window needs its own per-column values. Values that arrive as text or are empty must still come out sensibly.

A test should export a ledger-like grid, read it back, and check these cells are numeric with the right values, while display-only columns still export their text.